The test files order their includes inconsistently. Some put "harness/window_test.h" alone at the top, and stray blank lines and long wrapped lines vary from file to file. The wanted outcome is one uniform formatting of includes and layout, matching what the project's formatter expects, so diffs stay clean.

In this test file, "harness/window_test.h" sits alone above the other project headers, separated from them by a blank line. That looks like a leftover habit of treating the harness as a "main" header, but the file is not its implementation. Sorted alphabetically, it belongs between "core/tables/date_time.h" and "reminders/main_window.h". The test TheOutcomeIsOnDiskBeforeAnyBoxOpens also ends with a stray blank line before its closing brace.

I sort the harness header into the single project block and drop the empty line. No behaviour changes, so the existing tests only need to still build and pass.

The same pass runs over the other test files. Where a file has its own header, that header stays first and the harness include moves after it. Relative includes sort to the front, a blank line separates Qt headers from standard ones, trailing blank lines go, and calls are rewrapped to the column limit. The goal is that running the formatter again leaves every file untouched.